Reading a player or corpse record by number fails with a disk read error whenever the number lies past the end of the file. In normal use that happens innocently: a game node can shorten VARKPLAY.DAT or VARKCORP.DAT between the moment we count records and the moment we read one. Treating that as a fatal run-time error is wrong. Reading a record that is no longer there should simply report that nothing was read and leave the search record untouched. A trailing partial record counts as past the end too. A missing file should still be an error.

Today ReadPlayerAt and ReadCorpseAt return nothing. They go through the templated ReadAt, which calls ReadRecordAt, and that takes the lock hold and calls ReadWholeRecord unconditionally. When n is at or past the last whole record, the read fails and surfaces as a RuntimeError with code DiskReadError, operation "read" and the record file's name. The header documents that behaviour as intended, and the record-file tests pin it down: the past-the-end test catches the error and checks its fields, and the partial-record and no-leftover-lock tests expect a throw. That made sense only if the count could be trusted, and it can't, because other nodes write the same files.

The cause of a past-the-end index is usually a stale count, not a broken disk, so I want the low layer to decide under the same lock hold whether record n exists. ReadRecordAt will compare n against hold.WholeRecords(out.size()) and call ReadWholeRecord only when the record is there. It still ends the hold with FileStep::Read and returns whether it read anything. I considered having callers recount first, but a separate count is a separate hold and reopens the same race. A check inside one hold is the only answer that is actually true at read time. Throwing a different exception type would still push every caller into a try block for an ordinary outcome. A bool matches ReadCurrentPlayer, which already returns false when there is no whole record.

The bool threads up through ReadAt, ReadPlayerAt and ReadCorpseAt, and both header comments need rewording. ReadAt must assign s.search only on success, so SearchPlayer and SearchCorpse keep their old values on failure. A missing file still throws, because the hold is still opened the same way. Any other callers of these functions probably ignore the return value now and need a look.

The tests should pin down four things. Reading at the record count and at 65535 returns false for both players and corpses. CurrentPlayer and SearchPlayer are unchanged afterwards, and the directory holds only the two data files. A trailing partial record reads as false and its bytes stay untouched. Past-the-end reads leave no lock file or open descriptor behind.